When a built-in is called by name from C++ (for example, the action built-ins that call other built-ins), the called routine does not behave as it would under a script's call. Its entry is not the running one. Argument getters read the wrong vector. Texts it makes are not freed with the call. Argument slots beyond those passed hold leftover values instead of reading as undefined. Calls by name should match script calls.

Today `Call` copies the arguments into a local array of 12 and looks the name up with `Function_Find`. It fetches the routine through `Code_Function_GET_the_function` and calls it directly. Whatever call gate the caller is in stays open. So `g_pFunction` and the argument count the getters see belong to the caller, not the callee. Scratch texts the callee makes probably live until the outer gate closes. The slots past `n` are default-constructed values rather than explicitly undefined.

I'll read the entry straight from `the_functions[index]`, skip it when `f_routine` is null, and open a `ZQBuiltinCall` over that entry, `args` and `n` around the routine's run. That gives the callee its own entry, its bound arguments and text lifetime. It also links its name on the compiled call stack. Filling the remaining slots with `RValue_Undefined()` makes out-of-range reads match script behaviour. A missing name still does nothing, and the arguments are still freed afterwards. The gate header's comment should describe this rule, and the queue helpers get a `ZQNativeCall` for the same reason. A test should check that a by-name call sees its own argument count and entry, and that texts it makes are freed when it returns.